When accelerometer navigation is on in the default navigation mode, the scene is turned by the compass heading, but hotspots are not turned with it. They drift away from their spots in the panorama. Hotspots should stay fixed to the scene whatever the heading.

Right now composeCamera applies glRotatef(-heading) about the z axis, but only when accelMode is set and navigationMode is 0. The heading comes from locationManager's magneticHeading, or 0 if there is none. The function then returns only yaw. Callers that place or pick hotspots probably use that return value as the scene's turn. The compass part is missing from it, so hotspots end up offset by the heading. I plan to keep the rotation in a local, compass, set to 0 by default. I pass it to glRotatef and return compass + yaw. The other choice is to have callers query the heading again. That would duplicate the accelMode and navigationMode test, and it could read a different heading than the one that was drawn.

Edge cases: with no locationManager, or outside that mode, compass stays 0, so the return value is exactly yaw as before. The unit is degrees on both sides, and the sign matches the rotation that is applied. Callers of composeCamera still need a check that they treat the return as the full turn. The new GL picking test runs with navigation mode 1, so it checks hotspot placement and taps without sensors. A test for this fix would need a nonzero heading in accel mode. It should assert that a hotspot is still drawn and tappable at the same scene spot.